Byte fields in the records (leaves, roots, proof hashes, seeds, beacon values, mix ids, entropy) are currently plain `std::vector<std::uint8_t>`. That makes them hard to tell apart from any other vector of small integers in the JSON layer and in overloads. I want `records::Bytes` to be the JSON layer's own byte-string type rather than a bare vector alias. The verify-bet tests, the Merkle tests, the trace recorder and the benchmark should keep building and keep checking exactly what they check today. No test expectation or error outcome should change.

Today `records::Bytes` and `json::ByteString` are both aliases for `std::vector<std::uint8_t>`. The verify-bet test file uses the full vector interface freely. `concat` copies `a` into a `Bytes` and calls `insert`. `kLeafShort` and `kMixShort` call `pop_back` on the leaf and the mix id. `honest_bet`, `kRecommitted`, `kEntropyWithoutClientSeed` and the 32-byte seed-commitment test all use `assign(begin, end)` to copy a `crypto::Digest` into a byte field. Once `Bytes` becomes the JSON byte-string type, I can't assume those vector-only members exist. The test code has to lean on a smaller surface: construction from an iterator range, assignment from a digest, and `begin`/`end`.

For `concat`, I build a local `std::vector<std::uint8_t>` from `a`, append `b` and return it. That relies on the return converting into `Bytes`. The Merkle test's own `concat` and the benchmark's step buffer need the same treatment. So do the trace recorder's `running`, `input` and `nonce` buffers. In each of those places the code is doing vector arithmetic, not holding a record field, so a plain vector is the honest type there. In the trace recorder, I also name the sibling span once. That way both arms of each conditional are spans, instead of mixing a `Bytes` with a span.

For shortening a field, I add a small `drop_last_byte` helper that rebuilds the value from `begin()` to `end() - 1`. One alternative is to give the byte-string type `pop_back` and `assign` so the tests stay untouched. That widens a type whose point is to be a distinct, narrow value type, only for test convenience. Rebuilding from a range is cheap at these sizes and keeps the fault lambdas one-liners. The helper assumes a non-empty input. The leaf is a commitment leaf hash and the mix id comes from `compute_beacon_mix_id`, so both should be full digests here and never empty. For the digest copies, plain assignment such as `bet.receipt.bet_leaf = leaf` is clearer than `assign`. It depends on the new type accepting a digest, which I still need to confirm in its header.

Several remaining uses stay as they are and also need checking against the new type. `kSeedRevealedWrong`, `kEntropyLong` and the seed-commitment test call `push_back`. `kRootChanged` and `kBeaconChanged` index with `operator[]`. `kBeaconAdded` assigns a brace list. `merkle_root = bet_leaf` copies between fields, and the benchmark constructs `Bytes step(64)`. If any of those members are missing, the fix belongs with the type, not with more test workarounds. I'll confirm by building every target that includes the records header.

Beyond the tests, the alias for `ByteString` moves out of the JSON schema header into its own header. The records header then includes that header and points `Bytes` at it. Any other code that mutates byte fields with vector-only calls will probably surface as compile errors. Each one needs the same kind of local, behaviour-preserving adjustment.

What the tests must pin down is unchanged behaviour. Every `FaultCase` should still map to the same verification error. `honest_bet` should still verify cleanly, and a leaf or mix id one byte short should still be rejected as before. The 32-byte seed-commitment test should still report `kSeed`. The Merkle tests' expected roots, built through `concat`, should stay identical, which shows the vector round-trip is byte-for-byte faithful.